After saving a large transportation, assignment or linear-programming problem, the tableau stays scrolled to its last cell, because the save check walks every cell. Once the check passes, the grids should show from their first row and column again, with the first origin and destination in view.

Today checkLinearProgram and checkProblemGrid walk every cell of the grid, making each one current through makeCurrent so that a failing validator can stop right on the bad cell. The grid brings the current cell into view, so a pass that succeeds leaves the view at the bottom-right cell. On a 30 by 30 tableau that hides the start of the problem, and after a save the user is left looking at its far end. The grid now has TopRow and LeftCol setters. After a successful walk I set them to FixedRows and FixedCols, which are the first scrolling row and column.

I reset only on success. On failure the view has to stay on the offending cell. For the linear program I also reset the constraints grid, since the objective grid now scrolls its columns with it through ScrollColumnsWith, and a partner left scrolled far right would carry the objective grid along. A test should save a 30 by 30 tableau and expect TopRow and LeftCol to be 1 afterwards.